The Station type currently lives in the core layer. Core also holds the plain shared pieces every layer uses, such as SharedState, the slot count and the bounding helpers. Because Station sits there, code that only needs core has to pull in the whole station, and the layering is muddled. Station should get its own namespace and header apart from core. Recording and config code should refer to it from there. Code that only needs configuration and shared state should stop depending on Station at all.

Right now the run journal's header includes "core/station.h". Every entry point but RunEvent takes a core::Station&: Begin, End, Reply, OnReading, WriteResult, SlotEvent, and the private SlotPrefix and CloseEpisode. The output-file header and the reading evaluation functions (EvaluateReply, ShowReading, SetDataSensor, ResetSlot) do the same. Station is an aggregate that reaches up into the UI (st.ui()), the configuration and the shared state. Keeping it under core means core depends upward on everything built around it.

My plan is to move Station into its own station namespace and header, station/station.h. This journal header then includes that header and spells the type station::Station in every declaration and in the matching definitions. The behaviour of the journal does not change. It still uses core::SharedState through st.s(), and its tally arrays are still sized by core::kSlotCount + 1, so those core names stay. I considered only making core::Station an alias, but that would keep the upward dependency in core. Where a function never needed the whole station, I narrow it instead of renaming it. The config display helpers (InsNameSensors, SetvalueSensors, TolSensors, SetComProtSensors, ApplyToDisplays) only touch config.sensor and SharedState. They will take a const Configuration& and a core::SharedState&, which lets the config code drop Station entirely.

Their callers need updating, probably to pass st.config and st.s(). Every other include of the old core header needs a look too, as do the build files. The main check is that everything compiles with no leftover core::Station. A small test of ApplyToDisplays on a bare SharedState should confirm that the names are bounded and that set values and tolerances are copied per slot.